When a restore finds many files it refuses for the same reason, for example after the run's folder was swapped for another holding files of the same names, Calvex asks about each file in turn. The user can answer only Yes or No, so a long run of identical questions means clicking through every one. The user needs a way to say no once and not be asked that question again.

The desktop interface offers one question today, askYesNo, and Answer has only Yes and No. In QtDesktop that builds a QMessageBox with Yes and No, titled "Calvex", no icon, plain text, Yes as default. I add a third Answer value, NoToAll, and a second prompt beside askYesNo rather than a flag on it. That keeps every existing caller unchanged and type-safe, and it means only the restore path offers the extra answer. Qt's own NoToAll button brings its translated label for free. One catch: with a third button, Qt no longer picks No as the Escape button on its own, so I set the Escape button to No explicitly. Enter should still take Yes.

Every implementation has to grow the new override. That means QtDesktop, ScriptedPlatform, the power-cut test wrapper and the platform that flags unexpected prompts. ScriptedPlatform has to record that No to All was offered, and it should treat a queued NoToAll as No when the prompt does not offer it. Tests should pin down Enter and Escape on both prompts and No to All on the second, the exact button set each time, and a restore after a folder swap that asks only a few times.